Network play cannot be reached from the game window. The network scenes (connecting, the network menu, lost connection) exist as scene numbers, but the window gives them no frame step and no keys. Session events are never polled, and quitting leaves the other side of a session without a goodbye. The window should drive network play: service the session each frame, draw and route keys to those scenes, and let the connection pages take typed text, Shift+Tab and Alt shortcuts without losing fast keystrokes. At exit it should close any open session.

Today the window's RunSceneFrame falls through to the default branch for anything that is not a known local scene. The comment there says it plainly: the network scenes have no screens yet. HandleSceneKey likewise drops keys for the connecting, network-menu and disconnected scenes. FormKeyDown sends everything except name-box keys through RouteKey, which by its own comment is a one-key queue. TextTyped only feeds the name box. Nothing ever calls into a session, so a lobby's session could never make progress even if one were opened.

The game object now carries a session pointer, a NetworkShell seam and a NetworkGame. I create the seam and the network game in FormCreate, next to the effect host, because the network game needs callbacks into the shell just as the tile effect does. Keeping the shell side behind a seam means net code never includes shell headers. RunFrame services the session first, before the frozen-scene and CanDraw early return. That way session events are handled between frames, never in the middle of one, and they keep arriving even when nothing can be drawn. Because of this, g.network must always exist once FormCreate has run. I use it unguarded in the frame and key paths. FormDestroy checks it before calling CloseSession, since destruction may come without a full creation.

In RunSceneFrame, SceneConnecting gets ConnectingFrame and SceneNetworkMenu gets DrawNetworkMenu. In HandleSceneKey the three network scenes get their key handlers. I could have left the connection pages to RouteKey like every other scene, but fast typing into an address or name field would then lose keys to the one-key queue. So FormKeyDown gives the pages the key directly while Pages() is true, the same way the name box bypasses the queue. TextTyped goes to PagesText in that case instead of the name box.

The pages also need modifier state. Shift+Tab moves back a field, and Alt plus a letter triggers a caption shortcut. The window events interface gains ModifierKeys, with a default empty body so other implementers are unaffected. The SDL dispatch calls it just before every FormKeyDown. Alt+Enter still toggles the display mode and never reaches the pages. GameWindow forwards ModifierKeys to the network game. The header has to declare FormDestroy and the ModifierKeys override. Program entry has to build an ENet session, honour lobby host and join requests, and call FormDestroy at exit. The script runner gains Tab, Backspace, Shift+ and Alt+ keys, wait-scene and sleep.

Tests should drive a loopback or ENet session from a script. They should check that wait-scene reaches the network menu and that typed characters and Backspace all land in a page field in order. They should check that Shift+Tab goes back a field and that Escape on the disconnected scene is handled. Closing the window should let the peer see the goodbye. A failed lobby opening should stop wait-scene rather than let it spin until its time limit.